Several test sources and a header are not formatted the way the project's formatter wants. Long calls, stream-message chains, initializer tables and short switch cases are wrapped by hand in ways the formatter would change, so any formatting check complains and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test coverage.

In this file, two statements in the GDI tests are wrapped by hand. In the GdiScroll test, the ScrollDC call inside ASSERT_TRUE breaks its argument list after `upd`, leaving `&upd_rect` on a continuation line. In the GdiRegion random-combination test, the ASSERT_EQ on PtInRegion keeps its whole streamed message on one line that is longer than the column limit the formatter probably enforces. Running the formatter turns both into the shape it prefers. The ScrollDC call opens right after `ASSERT_TRUE(` and moves as a whole to the next line, with `<< c.what` following. The ASSERT_EQ message moves to its own indented continuation line. I keep the logic as it is and reformat instead of editing by hand, so that the file agrees with the tool exactly.

The same pass touches other files. It splits case tables so there is one entry per line, expands the one-line switch cases in the DIB test, rejoins calls that now fit, and tightens `(lo)&0xffff` in the header macros. Nothing semantic changes. The existing tests only need to compile and pass unchanged. A formatter check that reports no diff is the real confirmation.